The formula code defines its character classes (ASCII digits, letters, identifier characters, one-character operators) separately in the tokenizer, the scanners, the reference code and the ASCII fast path. The copies can drift apart, and then the fast path and the code-point tokenizer would disagree on what counts as a token. I want one shared definition that every place uses.

Right now this tokenizer file keeps its own anonymous-namespace `is_ascii_digit`, `is_ascii_letter` and `is_op_char`. The scanner source has the same two predicates again and writes the identifier test inline as a lambda inside `scan_identifier`. The reference code has its own digit and letter checks. The byte-level fast path has `char` versions of all of these, including `is_op_char` and `is_ident_char`. None of the copies differ today, but nothing keeps them in step. The fast path only holds if it classifies bytes exactly the way the code-point tokenizer does.

I'll put constexpr `char32_t` predicates in the char cursor header, next to the scanner declarations, and add a named `is_identifier_char` that replaces the lambda. Every file then drops its local copy. This file already uses `CharCursor`, so it can use the shared ones directly. I'm not templating the predicates over the character type. Instead, the byte path widens through `unsigned char` before calling the shared predicate. That way a high byte from a multi-byte character becomes a code point at or above 0x80 and falls in none of the classes. A plain signed `char` would go negative, which is what the cast avoids. A test should check that the byte and code-point tokenizers produce the same tokens for ASCII input and for text that includes non-ASCII characters.